When the serial line just returns what the tool writes, for example a TX/RX loop or an RS-485 adapter that echoes, a programming run takes each echoed block packet as the device's confirmation. The run looks successful although no device ever answered. An echo must never pass for a device. The operator should see one clear log notice that the line is echoing, and the run should keep waiting as it does when the device stays silent.

Today `SendBlock` builds the packet, writes it and passes whatever comes back to `CheckBlockReply`. A returned packet starts with the lead byte, has 0x00 in byte 1, and its CRC over body plus CRC comes out zero. So it clears every check and probably lands as `Written`. The check itself has to spot a reply whose length equals `BlockPacketLength` and whose bytes equal `BlockPacket`, and it must make that comparison before the lead and CRC tests. That is a new `Echo` outcome. An echo with one byte changed should still be judged `Corrupt`.

In `SendBlock` I treat `Echo` as no answer by falling through into the `Short` case. Echoes and short replies then share the `shortReplies` counter and the periodic notice every `kShortRepliesPerNotice`. I also log `EchoNotice`, but only once per run. The flag is a bool owned by `ProgramDevice` and passed by reference, not a static, so each new run can say it again. `ProgramDevice` also resets the board through `ResetBoard` before the first block when `station.reset` is set; the `Station` side of that still needs a look. The fake-port tests should check three things. Eleven echoes give `EchoNotice` and then the usual notice. Mixed echoes and shorts count together. Echoes spread over two blocks are announced once. A pty test with an echoing peer should show that no progress is ever reported.